When a learner fixes a word in a word list and saves it, the learning cards for that pair lose their progress. The review database still holds the cards under the old words, and the learning session treats the corrected pair as new and starts it from zero. A typo fix should not wipe out the history of a card. After a save, cards whose words were edited should keep their memory and review log under the new words. If carrying them over fails, the learner should be told, and nothing should be lost.

Today the review store keys a card by its languages and words. It offers ways to record answers and to suspend cards, but nothing that moves a card to different words. The list editor saves the file and merges the blocks into its own store, and that is all. An edited pair therefore orphans its old cards, both directions, and spawns fresh ones. I want a single store operation that takes the list's two languages and a set of before/after word pairs, and re-keys the matching cards in one transaction. It must find cards exactly as a learning session does, through CardLanguageKey and SameCardWords. Rolling a separate comparison would let renamed cards be missed or matched wrongly.

Edge cases decide the design. A pair whose words are still the same words under the session's comparison is skipped. So is a pair where a word was emptied, because that is a deletion, not a rename. If the new words already have a card, I won't delete either card. The one with more reviews takes the new words and the other keeps the old words. The result is a count of moved cards for the status bar. On AppError the transaction leaves everything unchanged, so the editor can keep its snapshot of saved words and retry on the next save.

The editor shouldn't open or create a database itself. A free function will open the store in the data folder only if one exists with cards, and otherwise do nothing. It throws when opening fails, for instance when the store is in use by a learning program. While touching the header I'm also renaming the accessor path() to Path() to match the other method names, so its callers need updating. Tests should cover: both directions moving, the collision rule by review count, skipped unchanged and emptied pairs, rollback on failure, and no database being created when none exists.